The profile editor has labels that no language table translates: the info file, the name inside a ZIP, the special/primary/secondary choices, the note that hard disks on Corvane need the Sunrise IDE interface, the screenshot location options, and the openMSX and fMSX argument overrides. There is also no translated message for a field that contains "|" or a line break. Portuguese users need these texts in Portuguese, matching the other supported languages.

The Portuguese table fills message keys in fillKeys and control captions, keyed by numeric id, in fillControlIds. Right now it has nothing for the new profile-editor controls. That covers ids 1700–1712, plus 1380 for the Sunrise IDE note. It also lacks the M_ERR_FIELD_CHARACTERS key for the field-validation error. Without these entries the editor probably falls back to a default or shows blank text, but I still need to check how lookups handle a missing id. The English, Spanish, Italian, Catalan and Dutch tables get the same ids and key, so I follow the English meaning: "Info File", "Name in ZIP", "Special/Primary/Secondary", "Specify", "or", "MSX Generation", "and".

I keep product terms as they are: Corvane, Launcher, openMSX, fMSX, Sunrise IDE, ROM, and the Screenshots folder name. The error message ends with ": " because the field name is probably appended after it, so the trailing space has to stay. I escape the quotes around "|" and "Sunrise IDE" as the Italian and Dutch tables do. I split the long 1380 note across two adjacent string literals. The new block goes right after the existing 1315/1015 entries under a "Profile editor" comment. A test should check that every id from 1700 to 1712, plus 1380 and the new key, resolves to a non-empty Portuguese string. It should also check that the error text keeps its trailing ": ".